When a source has no start time of its own, each stream of it takes its own time base from the moment its first package is stamped. Picture and sound of the same moment of the source therefore get different stamps, depending on which stream came first and on each stream's delay. The file-source base is also never cleared when the source is opened again. Every stream of one open of a source should be stamped from a single time base, so its streams stay in step, and each new open should start a fresh time line.

Today there are two paths. TimeStamp2NTP uses m_baseTimeUTC when it is set. When it is not, each stream state records its own basePts and streamBaseTime (now less the configured EstmtDly) on the package flagged baseAtNextPackage. TimeStampByLocalClock reads a worker-wide pair of atomics, m_sourceBaseClock and m_sourceBaseMediaUs, where 0 means unset. SetSourceTimeBase writes the pair media-first and clock-last and overwrites it on every call. Because each stream picks its own base, audio and video of one live source drift apart by however far apart their first packages arrived. Nothing resets the atomic pair when the source reopens, so a new session can inherit the previous open's base.

I want one offset (program µs minus media µs) per open. OnMediaSourceOpenned creates a fresh shared base object and hands it to every stream state of that open. A stream thread that is still finishing an old open then keeps stamping against the base of its own open and never sees the next one. The offset is a single value set once, and the first setter wins, so the two-atomic ordering trick goes away. Otherwise a base-time search and a stream thread could race and each overwrite the other. SetSourceTimeBase becomes a set-once call on the current base. HasSourceTimeBase lets callers ask whether a base exists. I keep the per-stream basePts path only when m_baseTimeUTC is set.

Edge cases. With no base yet, the first package stamped supplies it as now less the stream's delay less its media time. I must not take it from a missing stamp: B-frame streams may have packets without a dts, so I use pts first, then dts, and skip the package if both are absent. In that case, and when a state has no base object, the package is left unstamped rather than given a bogus time. The "before base" flag only has meaning against a UTC base. Durations are still converted to µs in every case.

The file worker's replay cycles also need to move every stream by one shared offset, so they must agree with this model; that part still needs checking. A test should feed audio and video packages of the same media time, in either order and with different delays, and expect equal stamps. It should check that pts minus dts survives stamping, that a later SetSourceTimeBase does not move an established base, that a reopen starts a new base, and that packages with no pts and no dts do not set one.